When the writer reaches a large image, the job's progress bar freezes. It stays still while the image's data is decoded and resampled, which is often most of the job's time, and then it jumps ahead. This happens whether a worker thread made the image and the writer waits for it, or the writer makes it itself. Users watching the queue window should see the bar move in small, steady steps through an image. It should never go backwards, and it should behave the same whichever thread does the reading.

Today `WriteImageObject` either takes the worker's finished product from the pipeline with `Take(objNum)` or, when there is none or its plan does not match, calls `job.Produce` itself. Neither path says anything about how far the image has got. `Take` blocks until the worker is done (helping on the work board meanwhile), and `Produce` runs to the end. The writer only reports progress per object, so one big image counts as a single indivisible step. The reading loops, `ProduceRows` and the row-reading lambda in `ProduceSharedRows`, are the natural place to count progress. They handle the source rows one at a time, and the row index is already at hand, though the shared path currently ignores its `int` parameter.

I want a small per-image counter, `ImageRows`, that the making thread bumps as rows are read. It holds an atomic `read` that any thread may load, plus an optional `onRow` callback for when the making thread is the writer's own. `Produce` gains an `ImageRows *` and stores it in `rowsRead_`. `ProduceRows` calls `Reached(y + 1)` once a row has been read without an early end. The shared path calls `Reached(row + 1)` after the 16-bit reduction, just before returning true. The pipeline keeps one `ImageRows` per task, sized in `Start` and passed to `ProduceImage` in `Work`. `Take` gets an optional callback that it calls with the worker's current count each time round its wait loop, and once more before it answers with a product. That way the writer reports from its own thread while it waits.

I could instead let workers report progress directly. But the writer and its progress callbacks belong to the writer's thread, and the workers' settings deliberately carry no callbacks. So polling the atomic count from `Take`, with relaxed loads, keeps every report on the writer's thread. The count is only a hint for the bar, so relaxed ordering is enough.

In `WriteImageObject`, a single `follow` lambda serves both paths. It clamps the count to `record->height` and then walks `followed` up one row at a time, calling `writer->ObjectProgress(objNum, followed / height)` for each row. Reporting every row in turn, rather than jumping to the latest count, means the writer's step logic sees the same sequence of fractions whether a worker read the rows or this thread did. Keeping `followed` outside both paths covers another case: a worker's product gets dropped because its plan differs and the writer remakes the image. The new local `ImageRows` starts at zero, but `follow` only advances past what it already reported, so the bar does not go back.

Edge cases follow from the same design. When zlib gives up and the library rereads the data from the start, `Reached` ignores counts that are not larger than `read`, so rereading rows adds nothing. A height of zero leaves the loop empty and avoids any division. A count above the height is clamped. The final `tell()` in `Take` matters because the worker may finish between two polls; without it the last rows would never be reported before `Emit`. Per-row progress alone is not enough, though. An image also has to weigh more than an ordinary object in the writer's totals, or its fractions would be invisible. That weighting, via `WeighObjects` and the progress step settings, belongs on the writer's side and probably needs its own review.

A test should build a one-page PDF with an image large enough that the shipped settings resample it, then run it through the job queue. It should record the values the queue shows and check two things: the values never decrease, and the steps through the image stay small rather than showing one large jump.